Evaluating expressions costs more than it should. Every expression goes through one dispatcher, and the commonest operand of all, a plain variable name, then pays for a second call in another place. On top of that, the checks for Me, True/False and ".name" inside With are paid on every lookup, even though these cases are rare. Even the not-found error builds a heap string before throwing. Ordinary name lookups should cost as little as possible. The observable behaviour must stay exactly as it is, including the not-found error text, which shows the name or "#index" when no name is known.

Today ExprNode::eval lives with the other node code and switches on the node type. For EXPR_SID it calls Sid::eval, which sits in the identifier code. Sid::eval first checks isMe(), then whether the index is at or above kIdFalse (True or False, giving -1 or 0 as a LongValue), then chooses between EvalDotted and ctx.eval depending on isDotted(). Only after that does it report not-found. So a plain name goes through a cross-file call and several branches that almost never fire before the real lookup.

I plan to move the dispatcher next to Sid::eval, so the compiler can inline the simple-name case into the switch. I also plan to split Sid::eval into a hot path and a cold one. The hot path makes one combined test: either flag is set (flags() & (kMe | kDotted)), or the index is at or above kIdFalse. If neither holds, it calls ctx.eval directly. The cold cases go to a separate noinline SidSpecial, so they don't bloat the inlined body. I could instead put Sid::eval in the header, but then the header would need Context and EvalDotted, which pulls in too much. Keeping the dispatcher and the hot path in one translation unit gets the same inlining with less fuss. I'm assuming isMe() and isDotted() simply test the kMe and kDotted flags. That is probably true, but I'll confirm it before relying on the combined mask.

SidSpecial must keep the old order. Me is checked first, then True/False, and only then is the name treated as dotted. A name that reaches SidSpecial without kMe and with an index below kIdFalse can only be dotted, so falling through to EvalDotted is correct. If a Me node's index were at or above kIdFalse, Me still wins, exactly as before. The not-found check stays in both paths. I mark the branches on the hot path [[unlikely]].

For NotFoundError I'll throw the name directly when identifierName returns one. Otherwise I format "#%u" into a 16-byte stack buffer with snprintf. A uint16_t needs at most five digits plus the '#', so the buffer is ample. The old code also passed a pointer to a local string into NotFound, so NotFound must already copy its text, and a stack buffer is no worse. The assignment code has a twin of this helper and should get the same treatment. Dropping its scratch-string parameter simplifies the callers there as well.

The dispatcher now needs the full definitions of BinaryOp, UnaryOp, the constant nodes and FindExpressionKind in this file. That probably means including binop.h and nodekinds.h, plus cstdio for snprintf. The dispatcher must also be removed from its old home so there is only one definition. Callers that already know they hold a Sid can call Sid::eval directly to skip the switch entirely. A BinaryOp's left operand is one such caller. An assignment target is another.

Tests should pin behaviour, not speed. True must evaluate to -1 and False to 0. Me must return the current object. A ".name" inside With must resolve and must also report not-found. A plain unknown name must report error 32740 with its name, and with "#index" when the context has no names for that index. Each switch arm, plus one kind that reaches the FindExpressionKind default, should still produce the same results it did before the move.